The tools assume Japanese for every message. The data library writes its error reasons in English, so each one has to be turned back into Japanese through a lookup table. Data errors in message boxes should instead appear in whichever language the program is running in, English or Japanese, so that the tools can be translated.

Today this header declares JapaneseReason, which maps a reason string from the data library onto a Japanese one. Any reason missing from the table passes through unchanged, and a test checks that the table covers every reason. It also declares JapaneseErrorText, which lays out the file, the line if there is one, and that Japanese reason. Keeping the table working means the data library's English must never drift away from it, and it rules out any language other than Japanese. Since the data library now builds its reasons in the program's language itself, I can drop the table and the std::string_view include with it. I replace JapaneseErrorText with a language-neutral ErrorText that keeps the same layout and quotes the path.

Callers have to follow the rename. These include failureText in the graphic-set commands and BesideSetCopier::copyOne, whose own strings move to QCoreApplication::translate at the same time. The table's coverage test becomes meaningless and probably needs removing. A new test should check that ErrorText lays out the quoted path, the line label and the reason in both languages, and that the line part is left out when there is no line.